A new item can be saved today without its three accounts (inventory, revenue, cost of goods sold), so items end up posting nowhere. Saving should refuse an item that is missing any of the three, or whose number is not in the chart under the right list, naming the box in the message. The item-upkeep tests need fixtures that meet this rule.

The item-upkeep test fixture sets a fixed clock and turns "ubahharga" off, but puts nothing in the coa table. Once saving a new item requires a detail account for Persediaan, Pendapatan and HPP, each one of its own list, every test that builds a NewItem with only kode and nama will be refused. So SetUp inserts three detail rows ('D'): 1140 as AKTIVA, 4100 as PENDAPATAN and 5100 as HPP. A static withAccounts helper fills perkiraan_barang, perkiraan_pendapatan and perkiraan_hpp the way the entry's boxes would after a choice. I use a tuple loop over the three rows instead of three separate exec calls, which means including <tuple>.

Having a helper and not default values in NewItem keeps the refusal cases explicit. Each case starts from a valid item and then clears or swaps one field: blank or whitespace-only numbers, all three empty, 4100 given as the inventory account, or 5999, which is not in the chart. The tests should pin down the exact message, the box it names, and that the database is unchanged after the refusal. A good save should store the chart's names and ignore a typed-over description.